The benchdb tool sizes the whole bench database from a single scale, so the part catalogue grows and shrinks with everything else. To measure the part finder against a large catalogue, we need to choose the number of parts on its own, with a `--parts N` option, while the rest stays small. The database must still pass the bench rules at that size. A count that is not a whole number of at least 1 should be refused with the usage message, which lists the option, and no database file should be written.

Today benchdb takes a database path and `--scale`, and as far as I know the size of tb_dict_part follows from the scale. The part finder now reads its first screenful at once and the rest in idle time, so it needs a catalogue far larger than one screenful. The only way to get that today is to raise the scale, which also grows years of orders and makes the build slow. A separate count for the catalogue lets me pair a tiny scale with many parts, or the reverse.

The count has to be exact, not a minimum, so the test can check that `--scale 0.001 --parts 77` gives exactly 77 rows. The risk is in the rest of the generator: stock rows and order lines that pick parts must only point at parts that exist. Otherwise BenchCheck::Check reports broken rules when the catalogue is smaller than the scale would make it. I still need to look at where the generator chooses part ids and make it draw from the requested count.

Parsing should take only a whole number of 1 or more. Zero, a negative number and a word should each exit with 2, the same code `--help` gives, and print the usage, which now lists `[--parts N]`. The arguments must be checked before the output file is created, so a bad call leaves nothing on disk. The test runs the tool as a child process with the admin password in its environment, one run per bad value, and checks both the exit code and that no file exists. It first opens the good database to count parts and run the rule check.